Building the simulated device bus behind `--simulate=N` lives outside the simulator today: the serial-number helper sits in the command-line code, and any caller wanting N simulated devices has to assemble the bus itself. Anything that needs that bus, whether the app or a screenshot run that drives time deterministically, should get the same devices, serials and clock from the simulator.

Right now `simulatedSerial` is declared with the command-line parsing in `qvr::platform` and is tested there, but it has nothing to do with parsing. It describes the simulated devices, and whoever builds the bus for `--simulate=N` has to pair it with `SimHid::attach` and a clock on its own. I'm moving the serial helper into the sim namespace and adding `simulatedBus(devices, virtualNow)`, which creates a `SimHid`, sets its clock and attaches devices 1 through N, each with only its serial set, so every other field keeps the default profile. The clock reads `*virtualNow` when a pointer is passed. That lets a screenshot run advance time in ticks. With no pointer, it measures milliseconds of `steady_clock` since the bus was created.

The serial is formatted with `snprintf` "QVR%06d" into a 16-char buffer and widened byte by byte. That is fine for ASCII digits, and a negative or very large n still fits. Callers of the old `qvr::platform::simulatedSerial` probably need their includes and qualification updated. The old command-line test moves into the sim tests, which should check that a bus of three gets QVR000001 through QVR000003 in order, and that 42 becomes QVR000042.